The test suite checks random period selection and random starting-price selection only separately. Nothing verifies what happens when both are enabled in the same run: which value is drawn first from the shared random source, and whether each value stays inside its range. If the draw order changes, runs reproduced from a saved seed would silently give different periods or prices. I want the tests to pin down the combined order: period length, then shift, then price. The existing guarantee that the price is drawn even when its range is empty or overflows must be kept.

Today one test, RandomPeriodDrawsLengthThenShiftAndStaysInsideTheRange, turns on cbRandomPeriod with a length of 180 and four ticks per day. It loops over seeds and minimums, replays the draws with a reference RandomSource, and checks NumberOfDays, StartDate and that the shared seed at synthesis has advanced by two draws. A second test, RandomStartingPriceIsDrawnBeforeItsRangeIsChecked, leaves the period fixed and sets cbSeedRandom to false with a 1000–2000 range. It checks that SeedPrice equals one NextReal scaled into that range. It then checks that an empty range and an overflowing range still consume exactly one draw, ending in ChecksFailed and in a "Floating point overflow" failure respectively.

Neither test enables both features, so the relative order of the period draws and the price draw is not checked. I could write a third test, but it would repeat the setup of both. The clearer option is to fold the price into the period test. Inside the same seed loop, after the length and shift draws, the reference source takes one more NextReal. SeedPrice must equal 1000 plus that value times the width, and the seed at synthesis must be SeedAfter(seed, 3) instead of 2. That fixes the order as length, then shift, then price. It also keeps the case where the minimum equals the length: both period draws are still made, and the price comes third.

The range-check half of the old price test moves to the end of the same test. There I turn cbRandomPeriod back off, so only the price draw happens before the check, and the expectation of SeedAfter(RunSeed, 1) still holds. If I left the period on, the seed count would change and the point about drawing before checking would blur. The empty "4000"–"4000" range and the "-1e308"–"1e308" overflow stay as they are, with the same outcomes.

To keep the longer setup readable, I bind a PanelValues reference to ui.panel and group the assignments. This is purely cosmetic. The seeds and ranges carry over unchanged from the two old tests.

The merged test should fix these points: the exact values of days, shift and price against one reference stream, the total count of three draws when both features are on, and a single draw before the range check when only the price is random. The outcomes for the empty and overflowing ranges must still match. No production code needs to change for this, unless the current order is not length, shift, price. In that case the merged test will fail and show it, which is worth checking when I run it.